The discovery tests, like the other device tests, rely on process-wide state: a single current platform backend, a global port device table, and global vendor bus-mode flags. Each fixture must reset all of it in TearDown, and one forgotten reset leaks into the next test. The tests should instead hold their own per-station device state, bound to the backend they load. That way state is fresh for every test and nothing global needs restoring. This matters as the code moves toward several stations in one process.

Today DiscoveryTest's Load installs the TracingSim with platform::SetCurrent, clears the global PortDeviceTable, and resets SetVendorBusMode(2) and SetKeepVendorBusMode1(false) globally. TearDown then undoes all of it, and Load also resets some of it up front. DiscoverySession is built from ports, settings and the window only, so it must reach the global table and backend. The fragility comes from everything being shared process state that each fixture has to restore by hand.

The other device tests now use a DeviceContext. It owns the port table and bus-mode settings, can be rebound with SetBackend, and hands out a PortDrive per port. I give DiscoveryTest a DeviceContext member built on platform::Current() and the test folder's path, and pass it to DiscoverySession as the new first argument. That argument has to sit before session in declaration order, because members construct in order. Load rebinds the context to the host backend before it resets sim, so the context never points at a destroyed simulator. It clears devices(), applies the bus-mode setters to the context, and after building the sim calls SetBackend(*sim). TearDown goes away, because the context dies with the fixture. I add a Drive(port) helper to match the other fixtures.

A second Load within one test matters here. It must wipe the port table and rebind cleanly, so I note that in Load's comment. The tests should pin down that discovery sees only the loaded fixture's drives, that a reload starts every port afresh, and that bus mode 2 holds without any global setter being touched.